When a save target exists but is not a regular file, the writer and the reader each describe it ("a directory", "a FIFO", "a device", "a socket") using their own private copy of the same helper. The copies can drift, and the messages would then disagree. One shared description is wanted.

Today AtomicFile::open stats the target. If it is not S_ISREG, it reports "is " plus kindOf(st.st_mode) plus ", not a file to write". That kindOf lives in an anonymous namespace in this file. The UserFile implementation carries a word-for-word duplicate that it uses for its own messages. Two copies of the wording invite drift, for example a new case added to one and not the other. I want a single place that decides how a non-regular file is named.

I am putting it on UserFile as a public static, kindOf(unsigned mode), next to sameFile and describeSize. That class already gathers small helpers for user-facing file messages. AtomicFile includes UserFile.h and calls UserFile::kindOf, and the local copy goes away. The parameter is unsigned rather than mode_t, so the header does not need sys/stat.h. The st_mode passes in as is, and the S_IS* tests still apply inside. UserFile's own callers of the removed free function probably need a look to make sure they now reach the member.

A test should save over a directory, and ideally a FIFO, and check that the message still reads "is a directory, not a file to write".